The tie-break solver's singular value decomposition builds the full n-by-n matrix V, even though each least-squares solve only needs V times one vector. Building V costs about 6 n^3 operations on top of the reduction, plus a separate matrix and a rotation buffer, and that dominates for the near-square systems we decompose. I want the decomposition to skip that cost while solutions still match the reference to round-off and singular values stay bit-identical. Solving should also stop taking a cutoff: with V never formed, no tiny entries of V are dropped, so the argument means nothing.

Today svdDecomposeOnto takes `columns`, `w`, a `vColumns` matrix and the right-hand sides. It applies U's transformations to each b as it goes, so U is never formed. V, however, is built in full: the row reflections of the bidiagonal reduction are accumulated, and the QR sweeps run on the bidiagonal alone with their rotations buffered and applied to V afterwards in strips. The header puts the cost at about 2 m n^2 + 6 n^3, plus two matrices and a 1.5 MB rotation buffer. SystemDecomposition keeps the result as `v_`. Its solve computes t = diag(1/w) U^T b, then x = V t column by column, skipping entries of V at or below `cutoff`.

The waste is plain: V is only ever multiplied by one t per system. U already avoids this waste by being applied rather than formed, and V can be handled the same way. The reduction leaves each right reflection's vector in the reduced matrix. Its scale is the superdiagonal, which costs n doubles to keep. Each QR rotation is just a (c, s) pair. So I will keep V as a factored product, V = P_0 ... P_{n-2} R_1 ... R_K, in a small struct of reflection scales, sweeps and rotations. A new applyRightTransformations computes V t in place by applying the rotations from the last, then the reflections from the last. That costs about 6 operations per rotation and 2 n^2 for the reflections, which is cheap beside 6 n^3 when there are few systems. The decomposition drops to about 4 m n^2 - 4 n^3/3.

I also considered a middle way: keep forming V, but more cleverly. It would still pay n^3 work and an n-by-n matrix for a product we need only a handful of times. The rotation list is not small either, at 16 bytes each and some n^2 of them, so I won't claim a memory win. The gain is time.

On representation, I will store rotations in runs, each with a `first` column and a `count`, on columns (j, j+1). That matches how a QR sweep walks the bidiagonal. The one step that is not a rotation is negating a column of V when a singular value comes out negative. I encode it as a run with count 0 on column `first`, so replay order is kept exactly. With n = 1 there are no reflections, and the replay must handle an empty sweep list. I will use uint32 indices, which is ample for player counts.

Some callers have to change with this. SystemDecomposition replaces `v_` with `reduced_` (the moved `columns`) and `right_`. It clears both on decompose and resets `right_` when the guarded block fails. solve loses its cutoff parameter and calls applyRightTransformations on the scaled vector. No entry of V is dropped now. The comment should explain why that is harmless: an entry at or below SvdCutoff would move a sum by under 1e-16 times the largest right-hand side entry, below round-off. The shared-versus-alone test still expects exact equality with recursivePerformanceSvd and recursiveBucholzSvd. Whether those go through the same path, and what their own cutoff argument still does, needs a look.

For tests, expectDecomposes should rebuild V by applying the transformations to e_0 .. e_{n-1} and keep checking A = U diag(w) V^T and the orthogonality of U and V. The fast-versus-reference test can no longer compare V bit for bit, so I drop differingEntries. It keeps requiring the singular values to match the reference to the last bit, under both kernel builds. Solutions are held to agree with the reference to round-off. The invalid-argument cases carry over with the new solve signature.